A HotSync that checks the handheld for damaged databases reads each database's layout once. The first open of that database then reads it again from disk. I want a caller listing the databases to be able to keep each layout read during the listing, so that a later open in the same HotSync reuses it and does not read the file twice.

Today Handheld::ListDatabases builds a const PalmRecordFile on the stack for each database file. It copies the header facts into HandheldDbInfo and then throws the PalmDatabase and the file away. I'll keep the no-argument form and have it delegate to a new overload. The overload takes a KeepLayout callback that gets the path, the PalmDatabase and a unique_ptr to the file. For the callback to take the file over, the layout has to be heap-held: it becomes a unique_ptr from make_unique. The callback is called only after the header facts are copied, so moving db or the file out cannot corrupt info. It sits inside the try, so a file that fails to open never reaches it and still records its error. An empty callback is skipped.

The header needs the overload, the alias, and an include of memory. The session side caps how many entries it keeps, clears the kept layouts on detach, and lets OpenDB reuse one. Tests should check that both overloads give identical lists. They should check that a damaged file reports its error and is never handed to keep. They should also check that an open after the damage check gives the same records as an open without the check.